The photometry tests and the tristimulus tests each carry their own private copy of a small spectrum holder (wavelength and value vectors plus a point count) and a helper that builds a constant-valued spectrum on a regular wavelength grid. The two copies are identical today, but nothing keeps them that way. A fix or tweak to one, such as how the end of the grid is handled, would silently leave the other behind. I want a single shared definition for all test files to use, with every existing test keeping its current behaviour and results.

Right now each of these test files opens its anonymous namespace with a struct Spectrum holding two float vectors, wl and v, and an n() that casts wl.size() to int. Next comes a function flat(from, to, step, value). It steps w = from + i*step and stops once w exceeds to + 1e-3f, so the upper bound is included with a small float tolerance, and every sample gets the same value. Tests then hand wl.data(), v.data() and n() straight to the C-style exports such as IlluminanceCalc, RadiometryCalc2, NVIS_Compute, KvMathNVISFromSpectralData, CalcTristimulusXYZ and ColorimetricCalc2. Some tests use the helper only to lay down a grid, then overwrite v by hand, as the radiance lambda in the NVIS test does.

The problem is plain duplication. The photometry file and the tristimulus file carry character-for-character copies, and other test files probably have the same thing. The tolerance on the end point matters to real assertions. The 4095-point scan from 300 to 1009.5 with step 0.1733 is expected to produce more than 4000 samples. The 400-to-403 case must give exactly four points so that CalcTristimulusXYZ returns -2 and ColorimetricCalc2 returns -102. If the copies ever drift, these boundary-sensitive tests would start meaning different things in different files.

My plan is to move the struct and the builder into a shared test header, named TestSpectrum and FlatSpectrum, and include it from each test file. In each file I keep a local alias, using Spectrum = TestSpectrum, inside the anonymous namespace. That way the many declarations like const Spectrum s and struct fields like const Spectrum* s stay unchanged, and only the calls to the builder change. I could rename every use to TestSpectrum directly, but the alias keeps the edit small and easy to read. I don't keep flat as a forwarding wrapper. A second name for the same builder would just invite the drift I'm removing.

The shared builder has to keep the exact semantics: the same loop, the same multiply-from-origin computation of w, so error does not build up over thousands of steps, and the same 1e-3f inclusive end tolerance. n() must still return int, because the exports take int counts. A header needs its own includes for std::vector and should mark the function inline, or define it in a way that avoids clashes when several test files include it. I still need to check how the test target is set up so the header's directory is on the include path for these test sources.

Other test files that define a similar local Spectrum and flat probably should move over too. Each one needs a check that its copy really matches before I swap it. A mismatch in tolerance or step handling would change sample counts. The vector include in each test file may become redundant, but it does no harm.

No new behaviour needs testing. The existing assertions already pin down the builder's edges: the roughly 730 lux for a flat 360–830 grid, the more-than-4000 count on the fine grid, the four-point 400–403 rejection, and the band averages of 2.0 for a flat value of 2. Together they act as the regression check that FlatSpectrum reproduces the old grids exactly. If any count-sensitive expectation changes, the shared version has diverged.